The chapter-one pause test records five timer readings twice, once as the pause begins and once after it ends. Each reading is its own flat field in the record, and each capture is five hand-written assignments. The before and after sets can drift apart, a new timer has to be added in four places, and the assertions are hard to read as pairs. I want each snapshot taken in one step and compared as a whole, so the two sides cannot diverge. The test must still check exactly what it checks today.

TimerRecord in the PausedLevelTest currently carries paired scalars: purifying_before and purifying_after, remaining_before and remaining_after, dora_cooldown_before and dora_cooldown_after, clock_before and clock_after, engine_before and engine_after. The test fills the before set with five assignments just before pressing Escape to open the pause menu. It fills the after set with five more assignments in a separate player.Do after the second Escape. Each reads IsPurifying, PurificationLeft(), DoraCooldown(), TotalTime() and OrvCoreEngine->GetTotalTime(). The expectations at the end then subtract or compare the matching pairs.

The real problem is duplication. The two snapshots are meant to be the same set of readings taken at two moments. The code doesn't say so, though; it only holds by care. If someone adds a timer, say another cooldown the pause should hold, they must add two fields and two assignments. A typo in one side, such as reading the wrong getter into an _after field, would go through silently.

I'll add a small Timers struct with the five values: purifying as a bool, and remaining, dora_cooldown, clock and engine as floats. TimerRecord will hold before and after of that type. A free function, TimersNow(), builds one from the same five calls in one place, so each capture becomes a single assignment. I'm keeping purified, arrows_z, menu_z and arrows_typed as they are. They are one-off observations, not a before-and-after pair. I considered a lambda inside the test instead of a free function. But the file already defines helpers like ShiftChord next to the test fixtures, so a named function beside them fits better. It also lets another pause test reuse it later.

Order of evaluation matters a little. TimersNow uses brace initialisation, so its arguments are evaluated left to right. That matches the old order of reads, and within one frame none of these getters should affect another anyway. The struct comment should say the engine's total time is included as the clock that keeps running. It is the control that proves ten seconds really passed while the game clock stood still. Default member initialisers keep the record well-defined if the player stops early and a snapshot is never taken. The test then reports the step reached rather than reading garbage.

Nothing outside this test file should need to change. The getters are the same ones already used, and the Timers type is local to the test. I should check that no other test in the file uses the old field names. It probably doesn't, since the record is specific to this scenario.

The assertions keep their meaning with the new names. Before the pause, a purification is running with more than 4 seconds left and Dora's cooldown is above 4. The engine time advances by more than 9.9 seconds while the game clock advances by less than 0.2. The purification is still running afterward. Remaining time and cooldown each stay within 0.2 of their earlier values. The arrow and menu depth checks and the count of three typed arrows stay as they are. The test should pass exactly as before; this is a readability and robustness refactor, not a change in behaviour.